Loading a board file today means parsing the whole JSON document into a tree, staging every component and polygon in memory, and only then handing them to the server. On top of that, a second, faster reader is maintained beside it and has to be kept in agreement. I want one reader that reads the file as it goes, adds objects to the server as soon as each is complete, and builds error text only when a value is refused. Boards must come out the same whatever the key order, and a refused file must leave nothing behind in the server.

Right now `Reader::Component` and `Reader::Area` work on a parsed nlohmann tree through `Fields`, `Ref` and `List`. `Fields` looks keys up by name, so order never matters. A component's members are collected into a `StagedComponent` pushed onto `s_.components`. Polygons go onto `s_.areas`, and their area handle is guessed as `s_.areas.size() + 1`. Each `Ref` carries a path string built eagerly, even for values that are fine. That is the cost I want gone, and so is the second reader that exists only because this one is slow.

I am moving to simdjson On-Demand. It is forward-only: I meet each key once, in file order, and cannot ask for `x` before I reach it. Every object but a component with members becomes a single pass. It dispatches on a key enum through the shared field tables (`EachField` with the `PCB28_*_FIELDS` lists). A small `own` lambda handles the keys that are not plain scalars. Faults become a `Fault` carrying the message and, where needed, the key. The reader supplies the place from its own step path, so no path strings are built unless something fails.

Key order is the main edge case. A designator or comment given as a string is placed at the component's origin. The old code could read `x` and `y` first, but now the string may come before them. So `ComponentText` just reports whether the value was a string, and I set the text's position once the whole object has been read. Outline entries have a similar trap. An `arc` used to set `kind` to 1, and an explicit `kind` then overrode it. Now I record whether `kind` was given and apply the default of 1 only when an arc is present and `kind` is not. The host's outline entry is packed, so I still read into an aligned local struct before building the `PolygonSegment`.

Members are the other problem. Tracks, pads and the rest need the component's handle, and that exists only after the component is added. That can happen only after all its own fields are read. On the first pass I skip the member keys and keep the bitmask of keys present. Then I add the component, its designator and its comment, and reset the object. I then walk only the member lists that were present, pushing a path step for each so faults still say where they are. Each added handle goes through `Added`, probably so a later refusal can remove everything and leave the server empty.

For polygons and board outlines, one template `Area<T>` serves both, instantiated explicitly. The duplicate-id check now runs after the object is read, against the shared `areas_` set, and fails at key "id". The id is inserted with the real server handle, not a guessed count. Nets, classes and rules in the neighbouring file need the same treatment. The value-reading header drops nlohmann for simdjson, `Fault` and `KeySet`. The exact/fast comparison tests no longer have two readers to compare.

Tests should load the same board with keys shuffled and check they give an identical snapshot and export. In particular, a string designator placed before `x`/`y` must land at the origin. An arc entry with and without an explicit `kind` should be covered, as should a component whose members come before its own fields. A duplicate polygon id must be refused with the place at "id", and after any refusal the server must be empty.